A picture that has been emptied still takes room in laid-out markup. This happens after Assign(nullptr), after a failed LoadFromFile, and after a failed URL load. The emptied picture keeps the frame and screen sizes from the GIF it held before, so an <IMG> tag still pushes the text that follows it to the right.

A related problem: a GIF frame descriptor can claim a size far larger than the picture the decoder actually produced, and layout trusts that claim. An empty picture should take no room, and a frame should never be laid out larger than, or placed outside, the decoded picture.

Today each of the three emptying paths (the catch in LoadFromFile, the catch in LoadFromURL, and Assign with a null source) does the same two things. It calls TakeBytes({}) and resets image_ to a default TImage2D. Neither touches frameX_, frameY_, frameWidth_, frameHeight_, animationWidth_ or animationHeight_. DisplayWidth and DisplayHeight prefer frameWidth_ and frameHeight_ whenever they are nonzero, so a picture emptied after SetFrame still reports its old frame size, and markup lays it out at that size.

I'll fold the three copies into one private Clear() that drops the bytes and the image and zeroes every frame and screen field. A single place to reset means a future field can't be forgotten in only one path. As a second guard, DisplayWidth will return 0 whenever Width() is 0, and DisplayHeight whenever Height() is 0. That way a stale frame size can't leak through even if some other path empties the image.

In Build, the descriptor's Left, Top, Width and Height currently go straight into the frame fields. I'll clamp each one with std::min against Width() or Height() of the decoded picture, so the frame never exceeds the picture or starts beyond it. ScreenWidth and ScreenHeight stay as they are. The header has to declare Clear() next to TakeBytes and Build.

Tests should cover these cases:
- A three-frame GIF set to frame 2 pushes text right.
- After Assign(nullptr), DisplayWidth and FrameWidth are 0 and the text starts at 0.
- After a failed LoadFromFile, DisplayHeight is 0.
- A descriptor patched to claim 60000 × 60000 leaves DisplayWidth at or below Width() and 10, or the decoder rejects it.
- A valid 5000-wide frame on a 6000-wide screen still reports 5000, and the layout caps it at kMaxPictureSide.